The data-only sync operation goes through an extra wrapper function that picks between fdatasync and fsync inside its body. The data-only sync should instead be bound directly to the right system call when compiled. On systems without synchronized I/O, it should behave exactly like the full sync. This keeps the sync primitives uniform and removes an unneeded indirection.

Right now `sync` is built as `synced<::fsync>`, while `sync_data` is built as `synced<data_sync>`. `data_sync` is a small free function whose body checks `_POSIX_SYNCHRONIZED_IO > 0` and calls either `::fdatasync` or `::fsync`. That decision is fixed at compile time, so the wrapper only adds one level of indirection. It also exposes one more non-static, non-constexpr symbol in the namespace. I'd rather move the preprocessor test up to the definition of `sync_data`. When synchronized I/O is available, it becomes `synced<::fdatasync>`. Otherwise it is simply an alias for the existing `sync` object. That way the fallback can't drift from what full sync does.

Aliasing `sync` relies on `synced<...>` producing a copyable constexpr object, which is already true because `sync` itself is declared constexpr. If `data_sync` is referenced anywhere else in the project, those call sites need updating, so I still need to search for them. A test should check that `sync_data` on an open, written file returns no error. If feasible, it should also check that it is callable on builds both with and without `_POSIX_SYNCHRONIZED_IO`.